The simulated-Windows tests check more than they need to. Besides the event, exit code, critical section and clock behaviour they are about, they also assert thread priorities and interlocked arithmetic. That adds upkeep without guarding anything new. Trim these tests to their named subjects and keep everything else covered.

Across the suite I am merging or cutting tests that say the same thing twice. In the simulated kernel file, two tests carry extra checks. ThreadsSignalTheirHandleWithTheirExitCode also sets and reads back THREAD_PRIORITY_TIME_CRITICAL. CriticalSectionsAreRecursiveAndTimeRunsAtTenMegahertz ends with InterlockedIncrement, InterlockedCompareExchange and InterlockedExchange on a local counter. Neither belongs to what the test names promise. The priority calls are probably a simple store and load in the simulation. The interlocked calls probably sit almost directly on host atomics, so these asserts would rarely catch a regression.

I am only dropping those trailing checks. The exit-code, recursion, performance-counter (at least 200000 counts for the 20 ms slept) and timeGetTime assertions stay exactly as they are, and no test is renamed. Before deleting, I still need to look at whether any driver code relies on thread priority or the interlocked primitives in a way that deserves its own focused test. If nothing does, removing them loses no meaningful coverage.